The plain-text reader only handles input whose lines end in CR LF. A text with Unix LF line ends, or with lone CRs, is not reliably read as the same text with CR LF would be. Paragraphs, list items, hyphenated words split across lines, continuation mode and the markers after which a line end is skipped can then come out differently. Every kind of line end should be read exactly as CR LF is. Translated output should also end its lines the way the input's first line does, so files keep their native line ends.

Today the reader treats a CR as the line end and probably relies on the line-start analysis to skip the LF that follows it. `SkipLineEndAfterMarker` only consumes a CR and then an optional LF, so a `{ContOn}` followed by a bare LF leaves that LF behind. Nothing turns a lone LF into a line end, so an LF-only file probably loses its line structure. Converting the whole input up front would fight the refilling window and the byte offsets kept for word positions. Instead I want `ReadChar` to deliver every line end as a CR. An LF on its own becomes a CR. An LF whose `PreviousByte` is a CR stays an LF for the line-start code to skip, as it does now. The marker skip also has to accept a lone LF or a lone CR.

The hard spots are the places that put a character back or look ahead. `PutBack` writes the character into the window. Writing a CR over an LF that stood alone would make it pair with a following LF and swallow a blank line. So when the put-back CR came from a lone LF, the LF has to stay and `PreviousByte` has to be cleared. Other cases that can break are a CR LF split by the window's end, a dash before a line end, a run of full stops in continuation mode, and `{TROFF}`/`{TRON}` stretches. The writer also needs to learn the input's first line end, and sometimes before the reader reaches it, because the first sentence may wrap early.

For the reader tests I build each sample text with CR LF and compare it against the LF and CR versions. The samples cover dashes, blank lines, list numbers, indents, a leading line end and the Cont and TR markers. I also check that two LFs, CR LF then LF, and LF then CR each give a blank line. The refill cases at offsets 10237 and 10235 cover a CR LF cut at the window's edge and an LF put back after a dash.